The shortcut commands (desktop launcher and menu launcher) refuse a folder that is literally the root, but a folder that only leads there does not count: a desktop or data folder that is a symbolic link to "/", a data folder that climbs there with "..", or a home that links to the root. The commands should treat all of these as the root, fail, and create nothing there, not even briefly. Also, when a command fails partway, any icon or launcher it already replaced is lost. A failed command should leave every earlier file exactly as it found it.

Today checkFolder compares the folder text against the root with QDir(folder).isRoot(), after only checking that it is absolute and non-empty and that the home is known. A path such as "$HOME/top", where top links to "/", or "$HOME/../../..", is neither relative nor literally "/", so it passes and the command writes its hidden staging files and its launcher or icon folders at the root. My fix in the command's code is to resolve the folder the way the system sees it: drop "." parts, take ".." after following the links before it, and canonicalise each existing part. I keep parts that do not exist yet as written. The check then runs on that result and returns it, so the files land exactly where the check looked. I do not reuse QDir::cleanPath, because it removes ".." as text. For "top/.." with top linking to a folder just under the root, cleanPath gives back the home, while the system gives the root.

The second gap is in FileTransaction. Each file is staged under a hidden name and renamed over its place, which replaces a link without following it. If the icon is already renamed in and the launcher then cannot be, the rollback removes the new files, but the old icon is already gone. So whatever stood at each place should be moved aside under a hidden name and put back if a later rename fails.

Because the command now writes resolved paths into the launcher, the fixture's home has to be canonical too. Otherwise, on a system where the temporary folder sits behind a link, the existing launcher-content expectations would compare a written-out path with a resolved one. So I build home from the canonical path of the temporary directory.

For the failure table I add the new routes to the root: a desktop link to "/" from user-dirs.dirs, a data folder that climbs with enough ".." (one per slash in the cleaned home path), a data folder that links to "/", XDG_DATA_HOME set to "/" itself, the through-a-link ".." case, and a HOME that is a link to the root. The existing asserts only check that no finished file exists afterwards, which a staged file created and removed again would slip past. So I watch "/" with inotify for creations, deletions and moves-in during each command, and keep only names containing our markers ("applications", "icons", the program names). A folder made and removed then still shows. The watch must be set up before the command runs, and the test must fail if it cannot be set up. The repeated user-dirs writing becomes a small helper.

For the rollback, the hard part is making one particular rename fail. Marking the target file immutable through FS_IOC_SETFLAGS stops even the superuser from replacing it. That needs root or CAP_LINUX_IMMUTABLE and a file system that supports it, so the test skips when the flag cannot be set. It must always clear the flag again before any assertion can abort, or the temporary home could not be removed.

The cases fix the desktop launcher, the menu launcher, and the icon in turn, with old contents in both. The test then pins down an error box, both files still holding their old text, and a home snapshot identical to the one from before, so no hidden leftovers remain.